The shared rich-edit header says only that the sources share a document model and an adapter. It does not say which source owns what, or how resize requests are meant to work. New contributors have to grep the sources to find their way. The header should list the sources and their roles. It should also state the resize rule, so that nobody accidentally makes layout finish eagerly.

Right now the header's opening comment only says that the rich-edit sources share a document model in the toolkit's text document and the control's adapter, and that only platform/ui's rich-edit sources include the header. The rich-edit code is split across several files. I want the header to say which file holds what: the window, lines, queries, links and events in richedit.cpp; the model in richedit_document.cpp; then loading, selection formats, typing and undo, clipboard, drawing, and drag. For drag, the control's DragDropEffect chooses copy or move.

I also want to record the resize rule here, because a casual fix could break it. Resize requests go out once per pass of the event loop, based on the height the layout reports. They never come from querying the layout directly, since that would force a step-wise layout to complete immediately. This is a comment-only edit, so no behaviour changes and no test applies. I still need to check that every file name I list exists and matches its described role.